The tax authority invoice data document has no source for the invoice it should describe. It needs to be built from the invoice as recorded in the billing ledger, including invoices that have been moved to the archive. This matters so that data reported to the tax authority matches what billing actually holds, whether the invoice is current or archived.

At startup, `main` registers the billing screens and desk actions, for example "NAV Lekérd.", then sets up the work directory. The taxauthority module builds the invoice data document but does not depend on billing, so nothing links it to the ledger's invoice records. I want to keep that one-way dependency. Having taxauthority include billing headers would couple the two modules. So I inject a reader at composition time, in `main`, which already wires modules together through callbacks such as the desk actions.

The reader takes an invoice number. It calls `billing::readInvoiceHeader`, passing a string to receive any error, and `billing::readInvoiceLines`, then hands both, plus that error, to `taxauthority::navInvoiceOf`. Passing the error along matters. A missing or unreadable header must come out as a reported failure, not as an empty invoice that gets submitted anyway. I still need to confirm that the ledger readers look in the archive as well as the live ledger. Tests should cover a current invoice, an archived invoice, and a number whose header cannot be read, checking that the header error reaches the document.